Today, whenever a save-events scope covers a database, the journal commit's final frames and flush, and the page write-back with any checkpoint, always run on a separate thread while the caller's events run here. Any caller whose events might touch that database's records is then at risk. Running beside the file work should be something a caller asks for, granted only to callers whose commands are fenced. Every other scope should keep the file work on the calling thread. The CSV import, whose commands are fenced and whose document is held, should keep running it beside its events.

Right now RunBesideSaveEvents hands work to its own thread whenever four things hold: there is an innermost SaveEventsScope, it covers the database, the events are not already running, and no save work is in flight. The header comment promises exactly that. Any scope therefore implies concurrency. The only protection the events have is that their own uses of this database's saving (beginning, rolling back, ending a registration) wait for the work first. Nothing stops the events from touching the database's records in other ways while the commit or write-back is under way. That is fine for callers that fence their commands, but it is an implicit contract every scope inherits.

I'll make it opt-in. SaveEventsScope gets a fourth constructor argument, beside_file_work, defaulting to false, plus a BesideFileWork() accessor. RunBesideSaveEvents checks that accessor alongside its existing conditions and runs the work inline otherwise. The CSV import scope passes kSaveEventsMs explicitly and true, with a note saying its commands are fenced and its document held. Other existing scopes keep the default, so their file work runs on the calling thread again. I'd rather flip the default than add an opt-out, because the risky mode should be the one someone chooses deliberately. The header comment needs rewording to state the mode and the caller's obligation.

Other scope constructions probably exist elsewhere and need a look to confirm none of them relied on the threaded mode. Tests should cover three things: a default scope runs the work on the calling thread while the events still fire; a beside_file_work scope runs it on another thread; and the fallbacks (work begun inside the events, a scope that does not cover the database) still run inline.